The book-opening benchmarks keep their own private helpers: one that builds a sample book text of a given size, and ones that reset and read the process's resident memory. Other benchmarks need the same sample text and the same peak-memory measurement. Copying the helpers would let the numbers drift apart. The helpers should be shared so every benchmark measures books and memory the same way.

Right now this file defines three helpers in its anonymous namespace. StatusBytes reads a field from /proc/self/status and scales it by 1024. ResetPeakResident writes "5" to /proc/self/clear_refs and then returns VmRSS. Book repeats a numbered Chinese line ending in CR LF until the text reaches the requested size, then trims it to that exact size. DecodeBook and OpenBookInReader depend on these, but nothing else can reach them. I plan to move Book into a shared bench header for book text, and the memory helpers into a shared peak-memory header. That keeps one definition of the sample book and one way of measuring the peak. The alternative is another benchmark keeping its own copy, which would quietly change its numbers if it generated text differently.

While moving the memory code, I'll split the reset from the read. ResetPeak only clears the peak counter. The caller then reads VmRSS itself through StatusBytes, so code that only wants to reset doesn't pay for a read it ignores. OpenBookInReader's loop becomes a reset followed by reading the "before" value, which should measure exactly what it measured before. With the helpers gone from this file, it no longer needs cstdlib or fstream; the new headers probably need them instead. Book still trims with resize, so the last character may be cut partway through its bytes, and I'll keep that behaviour unchanged. The check afterwards is that the benchmarks build and report the same sizes and peaks as they do now.